Responses sent with zstd content encoding are not covered by the HTTP client's body-bound tests. The client should stop a zstd transfer where the caller's body end says, and raise when a zstd body decodes past the bound, just as it does for gzip and deflate.

Today BodyEndStopsTheTransferWhereTheCallerSays loops over "plain", "chunked", "gzip" and "deflate". Each of these serves 64 MiB decoded, which is too much to take whole before the watchdog gives up. BodiesPastTheBoundsRaiseWhateverTheirStatus has cases such as a gzip bomb at /bomb/10000000 with a 1 << 20 bound and no memory bound, which expects "The response body is larger than 1048576 bytes". Neither test exercises zstd. A zstd decoder has its own frame and window behaviour, so it could read far past where the caller asks it to stop, or it could miss the size check entirely.

Adding "zstd" to the encoding loop costs little. So does adding a zstd case that mirrors the gzip one, with the same path, a 1 << 20 bound, noBound and the same message. Probably the test server's /bomb endpoint and the client's decoder both need zstd support for this to pass, so I'll check them. The tests should pin that the zstd transfer stops early and that the bound error text is identical to gzip's. I'm extending the print-job download loop and the end-to-end memory bomb list to cover zstd as well.